The grab program's test for port selection checks two things in one case. One is the whole port search: a port with a short answer is passed over, and the search stops at the first port that answers. The other is that a named port is used directly. The search belongs to the engine, which already has its own probe test, so repeating it here duplicates coverage and ties this test to search order and probe details. The test should only confirm that a named port is used as given, without searching, at the requested rate.

Today GrabProgramTest's port case sets up three simulated instruments. COM9 answers with ten bytes, and COM4 and COM3 answer normally. The test runs grab with no port and expects COM9 to be asked once, COM4 twice and COM3 never. It then names COM3 and checks that the others are not touched. Last, it names COM4 with --baud 57600 and checks the line settings. All of the request counts depend on how the engine probes and in what order. That behaviour is the engine's, and it is tested there in the probe case. The grab program only passes the choice along.

I'll narrow the case to what the program owns. Only COM9 and COM4 are set up, both as plain instruments, and COM3 is dropped. Grab is run with --port COM4. COM4 should get exactly one request and COM9 none, which shows that naming a port skips the search. The written snapshot should still match engineSnapshot of COM4's last frame. The case is renamed TakesTheNamedPortAtTheGivenRate, with a comment pointing to the engine's probe case for the search. The --baud part stays as it is. Only its expected COM4 count changes, from 3 to 2, because there is no longer a searched run before it.

Keeping COM9 alive matters: it gives a live instrument that must stay silent, so a wrong search fallback would show as a nonzero count. The termios check after the baud run should still pin down that the rate stays set on the line.